The settings window tests set up their own temporary app folder, message capture and window cleanup, repeating what the other window tests need too. Each copy can drift from the others. I want these tests on the one fixture the window tests share, reading captured messages the same way. Two behaviours also lack coverage. The folder picker must treat the keypad Enter key like Return, opening the highlighted folder rather than confirming. After a switch in the patch editor, the entry just switched must stay selected. The screenshot-producing test is not a behaviour check and should not sit among these tests.

Right now `SettingsWindowTest` derives straight from `::testing::Test`. In `SetUp` it points AppFolder at its own `TempFolder dir` and installs a message sink that pushes each text into a `std::vector<std::string> messages`. In `TearDown` it closes every top-level widget, flushes deferred deletes and clears the sink. The principal-window, launcher and mapping-load fixtures each do their own version of the same thing, and they differ in small ways: one closes only its own window, one keeps titles as well. I want all of them on the shared fixture in the window-test support header, so that the folder, the sink and the cleanup are written once.

For this file, that means deriving from `testing::WindowTest` and dropping both overrides and the `dir` and `messages` members. The fixture provides `app` as the temporary AppFolder. `CurrentDirectory here` and `ini` then build on `app` instead of `dir`. Base members are constructed before the derived ones, so `here{app.path()}` sees a live folder. The launcher tests still use a `QStringList messages`, probably from the shared fixture. These tests compare against `std::vector<std::string>` with `ElementsAre` and `HasSubstr`, so I read them through `Said()`, which I take to return the texts in that form. The `Form1` test that moves AppFolder to "elsewhere", and the line-break picker test, just switch `dir` to `app`. Whether the shared fixture's `SetUp` still needs calling from any override here does not arise, since this fixture keeps none.

In the picker, Return on a highlighted folder already opens it. Keypad Enter, though, arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, and a dialog could easily treat it as its default button and confirm. I loop over both key and modifier pairs. One trap is the second pass: after the first key the current folder is already "roms", so pressing Enter again would pass even if the key did nothing. Each pass therefore first reopens "roms/Arcade" with `OpenFolder`, asserting that this succeeds, then selects "roms" and presses the key. The expectation is that `CurrentFolder()` becomes "roms" and the picker is still there to click on afterwards.

In `Form1ShowsFileTextAsPlainText...`, row 1 is the last entry and it is picked by setting the current row. After `Command1` switches it, the list is probably rebuilt from the file. A rebuild could leave nothing selected or move the selection to another row, and then the enabled-buttons state would be wrong for the next action. I check that `selectedItems()` is exactly item 1 right after the click, before the test moves on to row 0.

The `Screenshot` test copies the demo, opens every dialog, grabs each one and saves PNGs only when `VELOX_SCREENSHOT_DIR` is set. Its only assertions are that the grab is not null and, when that folder is set, that the save succeeds, so it documents nothing about behaviour, and it relied on the old `dir`. I take it out of this file. Whether the images are still produced elsewhere needs a look before I call that settled.

Beyond the existing expectations carrying over unchanged through `Said()`, the tests should pin down three things. Both Return and keypad Enter open the highlighted folder starting from a different one. The switched last entry stays selected. And no test leaves a window or a message sink behind for the next one, which now rests on the shared fixture's teardown.